Each round of the poll() message loop takes its mutex several times and allocates fresh vectors for hooks and the poll set, even when nothing has changed and nothing is queued. Our host pumps this loop constantly, and a pre-poll hook runs before every poll, so an idle round should take no lock and allocate nothing. Removals from any thread or from callbacks must still take effect at once, and running out of memory must still end a round early without losing queued tasks. A pump, run or runFor called from inside one of the loop's callbacks, hooks or tasks should fail with -1.

Today `pump` rebuilds everything on every round. It locks `mutex` to copy `hooks` into a local vector, locks again to swap out `tasks`, and locks a third time to build new `pollSet` and `serials` vectors sized from `fds`. The `reserve` for the poll set always allocates, because it holds at least the eventfd. `run` calls `pump(-1)` in a loop, so every wake-up pays for three lock acquisitions and some heap allocations, even when no registration has changed. `claimOwnership` also takes `ownerMutex` on every call.

My plan is to let the owner keep its copies as members: `roundHooks`, `pollSet`, `serials` and a `roundTasks` buffer. Every change to `fds` or `hooks` is made under the mutex and bumps an atomic `generation`. `refreshCopies` rebuilds the copies only when that counter differs from the one it recorded, or when `copiesCurrent` is false. Posting keeps `queuedTasks` equal to `tasks.size()`, so `takeTasks` can skip the lock when the queue is empty. When it does swap, `roundTasks` and `tasks` trade buffers, and clearing `roundTasks` keeps its capacity for reuse. Ownership becomes a double-checked atomic `hasOwner`, with `owner` written before the release store. I could keep the snapshots and only reuse their buffers, but that still takes the lock every round, and the lock is the cost I want gone.

Stale copies must not change behaviour. The serial check under the mutex before each descriptor callback stays, so a removal is still honoured at once. Hooks and tasks may change registrations, so I refresh the copies a second time after running them and before polling. The zero-timeout test now reads `queuedTasks` instead of checking `tasks` under the lock. If a change to `fds` or a new hook lands after the owner has read `generation`, the registering thread wakes the eventfd. That eventfd is always in the poll set, so poll returns and the next round picks up the change.

Keeping copies across rounds brings one new hazard. A nested pump from inside a callback, hook or task would clear `pollSet` or `roundTasks` while the outer round is still iterating over them. So an `inRound` flag guards the round, and `mayPump` refuses when it is set. That turns nested pumping into a -1, and the header comments for `_pump`, `_run` and `_runFor` need to say so. On `bad_alloc`, `refreshCopies` leaves `copiesCurrent` false so the copies are rebuilt next time. If that happens on the first refresh, no tasks have been taken yet. If it happens on the second, the tasks have already run, and nothing queued is lost either way.

The toolkit's pre-poll hook runs before every poll, so it should become cheap too. It currently takes the X lock to call `XEventsQueued`. Since that connection is probably used only on this thread, reading the queue length directly is enough. I'd still confirm that assumption against the worker threads' use of the display.

Tests should check several things:
- An idle round makes no allocation, which a counting global operator new can verify once the copies are warm.
- Pump, run and runFor called from a callback, a hook and a task each return -1.
- An fd added or removed from another thread while the owner is blocked in poll is picked up.
- A callback that removes a later descriptor stops that descriptor's callback in the same round.
- A task posted by a task makes the next poll return without waiting.
- An allocation failure during refresh leaves posted tasks queued for the next round.